When the HDF5 helper finishes its work right around the deadline, the run is sometimes reported as timed out even though the helper has already exited and written a complete reply. A helper that ended, even late, should be judged by how it ended and what it wrote. Only a helper that is really still running when time is up should count as hung. Today, false timeouts throw away good results and give users misleading errors.

Today readAnswer loops. It returns Finished once QProcess reports NotRunning, and TimedOut as soon as m_deadline has expired. It also returns TimedOut when waitForReadyRead fails, the process is not NotRunning, and waitForFinished with the remaining time also fails. The trouble is that QProcess notices a child's exit only through its own watcher. A helper can exit just before the deadline while state() still says Running, and then the loop calls it hung. The same race hits the inner wait path, where a waitForFinished that runs out of remaining time returns TimedOut straight away.

I'll make the expiry check the single place where a timeout is decided. When the deadline has passed, I ask the kernel whether the child has ended. I use waitid with WNOWAIT so I only peek and leave reaping to QProcess. ECHILD means QProcess has already reaped the child, so that also counts as ended. If it has ended, I give waitForFinished a grace of 5000 ms to catch up and then loop again, so the normal NotRunning path classifies it. In the inner wait I drop the early return and just loop back, letting the deadline check decide. The file needs cerrno and sys/wait.h, which makes this POSIX-only, and that is probably worth checking against the build targets. Tests should cover a helper that exits right at the deadline, which must not be TimedOut. They should also cover a helper that stays alive past the deadline, which must still be TimedOut, and one that closes stdout but keeps running.